In the report's history page, rows with very large values, such as settlements around 1e13 m for a soft thick soil under a high load, print in full fixed-point form and overflow their column. Such values should print compactly, as 1.000E+13, so each cell stays within its width.

The history page prints each positive value in fixed-point form with a set number of decimals. The case in the RowsWithAPositiveValuePrintInFull table shows "1.352" for a settlement and "0.558" for another. A huge settlement like 1e13 would come out as "10000000000000.000", which, by the test comment's estimate, takes some 1500 twips where the cell has about 1000. So the formatter probably needs a magnitude cutoff above which it switches to exponent form with three decimals and a signed two-digit exponent, "1.000E+13", which is about 760 twips. I would rather switch the notation than shrink the font or widen the column, because the layout of the other columns should not change.

Edge cases are values just under and just over the cutoff. Zero and negatives still print as dashes and are not affected. The formatting code still needs a look. The test should pin the exact exponent string in both the settlement column and the other column that gets 1e13, while ordinary values such as "10.00", "2.00", "365.0" and "41.3" keep their fixed-point form.